Growing the passage table is slower than it should be. Every rehash finds each kept passage's text by scanning its group from the group's start, so the cost rises with group size for every entry. Looking up the most recently kept passage pays the same scan. Rehashing and that lookup should stay cheap as the table grows, with the same results.

Today Rehash walks every id from 0 to size_ and hashes Form(id). That probably goes through Kept(id), which starts at group_places_[id / kGroup] and steps over kept_bytes_ from the group's first id up to id. Ids are visited in order, so the same prefix is re-walked for each member of a group, which makes the work per group quadratic in kGroup. Since the loop is already sequential, I can carry the place forward. At a group boundary I reset it from group_places_. Otherwise I add kept_bytes_[id - 1]. When that byte is kFar, the delta does not fit, so I fall back to Kept(id) for that one id. I then hash blocks_->FormAt(place) directly. This gives exactly the places Kept would, and that is the property a test should check: after a rehash, every id must still be found by its text, including groups that contain kFar entries and the group boundaries.

Separately, Kept can answer the newest id, where id + 1 == size_, from last_place_ without any scan. That relies on AddPlace always keeping last_place_ in step with the last id, which I still need to confirm. Tests should cover looking up that last id right after an add, and right after a rehash.